The widget text conversions for CP932 and the RTF code page lookup should use tables that are generated at build time, not work out each character through the converter while the program runs. The tables have to give exactly what the converter gives. That covers every single byte, every valid lead and trail pair, and every BMP character when encoding. For RTF, a character should get bytes only when the converter's choice decodes back to that same character. This keeps speed up without changing any output.

The existing test compares cp932::toWidgetText against cp932::decode for a set of byte strings, with CRLF folded to LF. The widget and RTF paths now rely on tables written at build time, so one sample set is not enough. Nothing else checks that every entry matches what the converter does at run time. A wrong table generator, or a converter that changes, would quietly corrupt text that is pasted or exported.

I plan to add an exhaustive test to this file, which means including platform/RtfCodepage.h so I can reach rtf::codepage::encode932. It covers three cases. First, all 256 single bytes, decoded through toWidgetText and through decode. Second, every lead byte from 0x81 to 0xFC that isLeadByte accepts, paired with all 256 trail bytes. I skip trail '\n', because a lone LF is the widget's own line break and it would not match. Third, every code unit from 0x80 up to 0xFFFF. I skip surrogates and the line and paragraph separators, since the widget treats those as breaks. For each one, fromWidgetText has to match cp932::encode.

The RTF table needs a stricter rule. encode932 must be nonzero exactly when the converter's output is not "?" and decodes back to the same character. It must be zero otherwise, so lossy best-fit mappings never reach RTF. Failure messages show the input in hex, which makes a bad entry easy to find. The table generator and the build wiring live elsewhere and still need a look. This test is what pins their output down.